The navigation model reads the macOS-specific snapshot subtitle from a process-wide platform singleton. Tests cannot render the sidebar for a chosen system without swapping global state, which is being retired. The model should take its platform per instance and still default to the running system.

Today NavigationModel::data answers the subtitle role for NavigationItem::snapshotRecovery with currentPlatform().texts().snapshotsSubtitle. That goes through a mutex-guarded global that setCurrentPlatform can replace. That global and its setter are going away in favour of runningPlatform(), which returns a shared_ptr built once. So the model needs its own reference. I'll add a constructor that takes std::shared_ptr<Platform> and stores it in m_platform. The existing QObject-only constructor delegates to it with runningPlatform(), so QML-created instances keep the running system's texts without any change.

I'm holding a shared_ptr rather than a reference so the model keeps the platform alive, matching how the administrator factory now captures it. I don't guard against a null platform. Callers are expected to pass one, and the header needs only a forward declaration of Platform. A test should build the model with a GNU/Linux platform and a macOS platform. It should check that the snapshotRecovery subtitle follows each platform's texts, while other rows still use subtitle(item).